Three things in the settings property editor get in the way. Group rows look the same as ordinary setting rows, so the structure is hard to scan. Opening a value editor and closing it without changing anything still counts as an edit, so the record is reported as changed when it is not. And picking an entry from a drop-down list has no effect until the list editor closes, so settings that depend on that choice do not update while the user is still choosing. Group labels should stand out. Only real changes should count as edits. A list choice should apply as soon as it is picked.

In PropertyModel::data, the label column answers DisplayRole and ToolTipRole with the definition's label and returns nothing for every other role. A SettingKind::Group row is therefore drawn in the same font as a leaf setting. The smallest fix is to answer Qt::FontRole for group rows only, with a bold QFont, so the view does the styling itself and no custom painting is needed. That means including QFont. The QFileDialog include probably has no remaining use in this file, so I will drop it at the same time, after checking that nothing here still calls it.

The false edits come from setData. Once the record accepts a value, through SetInt, SetEntry, the colour path and the others, `taken` becomes true and RecordEdited is emitted every time. A delegate commits whatever value its editor holds when it closes, even when the user changed nothing. So simply tabbing through a spin box looks like an edit to whoever listens for RecordEdited. I will save record_->Value(id) as a SettingValue before the switch and emit only when the value afterwards differs from it. Comparing old and new values is more reliable than trying to detect an untouched editor in the delegate, because each editor type has its own idea of "unchanged". It also catches the case where a typed value is clamped back to the value already stored. The return value stays `taken`, so the view still treats the commit as accepted. The check depends on SettingValue supporting ==, so I should confirm that it compares colours and floats the way I expect.

For enums, createEditor builds a QComboBox, and its choice reaches the model only through setModelData when the editor closes. Rules that depend on that choice, such as Available and the enabled state of buttons, stay stale until then. I will connect the combo's activated signal to emit commitData for the list, so the choice goes into the record at once. I prefer activated to currentIndexChanged: activated fires only for user actions, while currentIndexChanged would also fire when setEditorData sets the initial index and would commit during setup. commitData is a signal on the delegate, and createEditor is const, so the emit needs a const_cast of `this`. Using the list as the connection's context object ties the connection's lifetime to the editor.

The two changes support each other. activated also fires when the user re-picks the entry already selected, and the final commit on close sends the same entry a second time. Both now pass through setData without raising a second RecordEdited. Without the unchanged check, the immediate commit would double the spurious edits.

The rest is rewrapping long lines: signatures, ToQString, FromQColor, the clamps in the Int paths, the setRange call and the window title. They now fit a narrower column, matching the wrapping being done in the neighbouring files. None of that changes behaviour.

Tests should pin down four things. Calling setData with the value the record already holds returns true and does not emit RecordEdited. A different value emits it exactly once. FontRole on a group's label is bold, while non-group rows return an empty variant. Activating a combo entry updates the record before the editor closes.